The randomized search test never saves documents while a search's rows are still being walked. Today it only changes documents between searches and then checks that the stale-index path copes. Interleaved saves, which are what real users do, go untested. A document can be edited or deleted mid-walk, or its sort key can change so its rows move within their categories. I want the random test to cover that case and to state what a walk must still guarantee. I also want the test to fail if the case is never hit for the seed it runs.

Right now RunSeed mixes fresh searches, retrievals between searches, and batches of random changes that happen after a search is done. CheckQuery compares a walk against the rows Expected works out from the index. Change edits Form, Region and District, and the other existing branches do similar edits, but none of those moves a document's rows within the sort order of its categories. So the harness never shows what a walker sees when the database shifts under an open search. Nothing touches the sorting key either, which is where a cursor is most likely to skip or repeat a row.

I'll add a checker that starts a search from a random query and walks a random number of rows, fewer than the expected count. Those rows must match the expected prefix exactly. Then it saves one to three changes through the same Change helper, sets stale_, and walks the rest. An exact match is wrong after saves: rows are read lazily, so each row can show its columns as they stood before the saves or as they stand now. A document deleted or moved may just drop out. So the rule I'll check is that the remaining rows form an ordered subsequence of the original expected list by id. I'll advance a cursor through expected past the prefix and assert it never runs off the end, which also catches duplicates and reordering. Each row's columns must equal either the snapshot of first_ taken before the saves, or first_ re-read with ReadWhole after the walk. A missing entry in the new map counts as deleted, and then only the old text is allowed.

I considered a stricter rule that requires every surviving document to appear. I reject it because a document that moves backwards past the cursor would then be demanded, and no live cursor can honestly promise that. The subsequence rule pins down order and forbids invented rows, which is what a user can rely on.

To make sort positions actually move, Change needs a new case for what == 9 that gives Name a fresh random value like "m" plus five digits. That needs snprintf, which comes from cstdio, already included. I'm also adding cstdlib alongside it. The else-if has to sit before the what <= 4 branch so the ordering of existing cases stays intact. Edge cases: when the query is refused or has no rows, the checker returns without doing anything. When walked is zero, only the first row is compared. When GotoNext stops early, the prefix comparison uses the rows actually collected.

In RunSeed I'll call the checker about one round in six, after the retrieval check and before the between-search changes. The existing test lists kinds that must have been seen, and "saves while walking" joins that list. That ensures seed 20261210 with 70 rounds really exercises the path rather than silently skipping it. I still need to look at whether the extra random draws change how often the other kinds occur for this seed.